Windows-1252 data files sometimes come back changed. Their bytes can form valid UTF-8 by accident, for example a capital or accented letter just before a closing quote or dash ("CAFÉ”"). The program then reads them as other letters, and the next save rewrites the file. Such files must read as Windows-1252 and save back byte for byte. Real UTF-8 with a few stray Windows-1252 bytes should still be recognised and reported as damaged.

Saving has related gaps. A save whose file is in place but whose folder could not be synced should tell the user it was saved but not confirmed. It should not claim the save failed. New folders should also survive a power cut. When a damaged file cannot be copied aside, the user should learn why.

Today decode trusts any byte string that is valid UTF-8 and reads it as UTF-8. It only falls back to Windows-1252 when the bytes are invalid. For mixed files it counts stray bytes against evidence, and the evidence already ignores sequences that turn into C1 controls or Thaana and N'Ko letters. That guard only helps when some bytes are invalid. A Windows-1252 file whose every high byte happens to pair up, like "CAFÉ”" (its "É”" is C9 94, "ɔ" in UTF-8), passes as pure UTF-8. The user sees a wrong letter, and saving writes different bytes. The existing encode test even expects "CAFÉ–BAR" to go out as UTF-8 with a BOM.

I want a single judgement over every multi-byte sequence, not just the mixed case. Each valid sequence gets sorted into one of four kinds. Some speak for UTF-8, like "Ã©" or "â€™". Some speak for Windows-1252: ordinary punctuation after a word that UTF-8 would not hold. Some fit either reading, like "Ã”", which may be "IRMÃ”" or "Ô". The rest fit neither. Two helpers do the sorting. followsWord lists the bytes ordinary text puts after a word: quotes, dashes, ellipsis, no-break space, ™ ® ° ² ³ and so on. likelyInUtf8 rejects characters a UTF-8 author would rarely write. These include C1 controls, most phonetic Latin letters (keeping the Romanian, pinyin and Vietnamese ones and the schwa), unusual combining marks, the Syriac-to-Mandaic range, unassigned or private characters, and letters of another script glued to a Latin letter.

The rule is asymmetric on purpose. Any doubt reads the whole file as Windows-1252. That reading always writes the same bytes back, while a wrong UTF-8 reading silently changes them. A looser threshold on the old evidence count would still misread short files with one accidental pair.

Saving needs work alongside this. saveFileAtomic currently promises false on any fsync or close failure. A failed folder sync after the rename leaves the new file in place, though, so returning false would report a save that did happen. It will return true and fill *error with what could not be confirmed. savedUnconfirmedText and tellUnconfirmedSave give the wording and the warning. Folders created through makeFolder need syncing into their parents on the first save, so the folders survive a power cut along with the file. That means remembering which folders were made, probably behind a mutex. syncFolderOf covers files another writer renamed into place. Temporaries sit beside a link's target, so cleanup has to look in those folders too, via linkTargetFolders. keepDamagedCopy gains a reason, and DamagedAside carries it, so notCopiedAsideText can say why no copy exists. Callers of these functions still need a look.

Edge cases I need to handle:
- A lone surrogate in UTF-16 cannot be written back by any encoding, so it should become U+FFFD.
- A cut UTF-8 sequence at the end of otherwise UTF-8 text should still count as mixed.
- More strays than UTF-8 sequences should stay plain Windows-1252.
- "IRMÃ’S" must still be written as UTF-8 with a BOM, since its bytes read back as another real letter.

Tests should pin down several things:
- "CAFÉ–BAR" encodes to its Windows-1252 bytes.
- A capital before a closing quote decodes as Windows-1252 and is not mixed.
- Address books in several languages read without a message and save back byte for byte.
- Files edited by other programs are still flagged.
- A recording fsync that notes directories by device and inode shows that each folder makeFolder created gets synced into the one above it.